The GUI tests compare a window's project values, or the texts of its child controls, one QCOMPARE at a time. That makes them long and repetitive, and a failure reveals only the first wrong field. The test support header should let a test check several fields in one comparison that prints them all.

Today the test-support header offers helpers like MessageBoxAnswers and leaveControl, but nothing that gathers several values at once. So tests such as the sprite dialog's edit boxes probably compare each field separately. I want two small helpers. One takes a window and a list of keys, reads each with GetValue, and joins the results with blanks. I make it a template because the windows that have GetValue probably share no common base. The other finds named children with findChild and reads their "text" property, which covers labels, edits and buttons without casting to each class. A missing child yields "?", so a renamed control shows up in the printed string instead of crashing on a null pointer.

Joining with a single blank can blur the borders between empty or spaced values. That is fine for tests, which compare against a known expected string. The sprite and preview tests then switch to these helpers, and their now-unused includes can go. A test should pin down the joined order and the "?" for an absent name.